At start-up, when the settings file cannot be read or written, the program shows a message titled "Optionen" and waits for OK. If SIGTERM or SIGHUP arrives while that message is open, the program should still end through its normal shutdown and save the settings if they can be written by then. That behaviour needs a test that holds it in place.

The real-program test already has a way to start the binary, find a window by title with waitActive, get its pid through xdotool getwindowpid, and check through signalEnds that a signal leads to the usual shutdown. The case where the start-up message box is still open has no coverage. A modal box's own event loop is the likely place where a signal handler could be missed, or where the shutdown path could be skipped. I still need to check how the signal is handled while that box runs. To provoke the message, I put a folder where the options file should be, so it can be neither read nor written. Once the box is up, I remove the folder so the save at shutdown can succeed.

I make the test data-driven over SIGTERM and SIGHUP, since both should take the same route. It should pin down that the box appears within 60 seconds and that the pid is valid. signalEnds then confirms the normal end. It probably also checks that the settings were written, but I still need to look at what it asserts.